The graphics test doubles (the recording device and its in-memory texture) sit under the library's own graphics headers, even though only tests use them. They should live with the other test support code, under names that match each other, and every test that uses them should build against the new location.

The lifetime tests in the sprite batch suite also need attention. They check that a queued sprite keeps a dropped texture alive until the batch ends, including when the device throws. These checks must still prove that the texture is freed at the end, now that the recording device keeps textures it creates.

The sprite batch tests include the doubles from the graphics header folder and use `RecordingGraphicsDevice` for both the fixture device and the local `FailingDevice`. Those doubles are moving to the tests' support area and being renamed, so the include and the device type name here change. The software rendering and texture tests need the same edits: the device rename, and the texture double's `MemoryTexture` name giving way to the recording texture. The fixture's texture can still come from `device.CreateTexture2D`, and the copy/move static asserts do not change.

The part that needs thought is `QueuedSpriteKeepsADroppedTextureAliveUntilEnd` and `DeviceFailureStillEndsTheBatch`. Both build `owned` through the device's `CreateTexture2D`, take a `weak_ptr` to it, drop the strong reference and expect it to expire after `End`. Once the recording device holds its own reference to every texture it creates, that `weak_ptr` never expires, and the tests would fail for a reason unrelated to `SpriteBatch`. I could give the device a way to forget its textures, but that adds test-double API for one purpose. The simpler route is to build the texture directly with `std::make_shared` of the recording texture type. Then the batch's queue holds the only other owner, which is exactly what the tests mean to measure. I'll leave a short comment explaining why these two tests skip the device.

One edge case: these textures were not made by the device they are drawn with. I still need to check that the recording device, and `FailingDevice` built on it, accept foreign textures in `DrawSprites` the way the current tests assume. The software device rejects them. The assertions should stay the same: the texture is alive while queued, it is gone after `End`, and it is gone even when `DrawSprites` throws "device lost".